Pressing Esc in the donation reminder dialog rejects it, and it should not: in that dialog Esc should leave it open and do nothing, so no answer gets recorded by accident and the donation page never opens. The About window has no frame, so Esc must still close it. Both behaviours need a test.

The donation dialog's default key handling turns Esc into a rejection, the same as in any other dialog. In this dialog, though, the first answer is the one that opens the donation page, so a reflex Esc should not count as any answer at all. The About mode of TsplashForm is different. It has no frame and so no close button, and Esc is the natural way out of it. The fix goes in TDonateForm's key handling: FormKeyDown consumes Esc so that FormDialog's own handling never reaches reject(). That only affects the donation form. Disabling rejection in the shared base class would also break the About window.

The test puts both dialogs through the ScriptedDialogRunner and sends Esc to whichever widget has focus, falling back to the dialog itself. After the key press it checks that the donation dialog is still visible and the About dialog is not. At the end I expect exactly one dialog left open and no shell request made, so the donation page was not opened. The reminder status should also still be kRemindTomorrow, which shows no answer was stored.